The program finds its resources through a folder path that the build bakes in from the machine it was compiled on. That breaks as soon as the built program moves or runs on another machine. Resources should be found relative to where the program itself lives, and the tests should follow that same lookup.

Right now BuildSettings carries resourcesFolder(), which returns the resources folder of the source tree the program was built from. The build fixes that value, so it only holds on the build machine. I'm dropping it from BuildSettings and having callers use ResourceFolder::programFolder(), which finds the folder from the program's own place. This main-window test counts the language tables by listing the "*.txt" files in the "/Lan" subfolder, so it has to switch to ResourceFolder.

The other tests that build a source folder from "/../src", or that look up "/Templates" and "/Images", make the same switch. Each one drops its BuildSettings include, and most swap it for Utils/ResourceFolder.h. I could keep a BuildSettings forwarder around, but that would leave the machine-path idea alive. Removing it means any caller I miss fails at compile time. The language test should still find as many menu items as table files. If programFolder() resolves differently in the test build, the count would drop to zero and the comparison would then rest on an empty listing, so that needs checking.